The editor handler reaches straight into the work window's widgets. It colours flawed data and result boxes itself, keeps its own record of which boxes it marked, and sets up the problem text box for editing. The hints helper it holds touches the window as well. So the editing rules cannot be read, changed or tested apart from Qt widget details. The handler should work only through a narrow view of the editor screen, with no change in behaviour for the teacher. That includes how hints come off a row at a time.

Right now EditorHandler holds a WorkWindow reference and an EditorHints member. In its constructor it wraps problemText in a SingleLineText and turns off the box's own undo. showKeyCheck walks dataBoxes and resultBoxes through a local mark function that sets a pale red palette, the tooltip and the accessible description. The two arrays m_datumMarked and m_resultMarked remember which boxes carry a flaw's tooltip, so that a hint tooltip is never cleared by mistake. The caption, the modified flag and the dialog parent all come from the window. This is presentation logic mixed into the rules, and it is why the header needs editorhints.h and the private arrays.

I want the handler to depend on an EditorView from modeviews.h, the same way SolverHandler is moving to a SolvingView. The view gets prepareTextForEditing, showProblemFile, showModified, dialogParent and markFlaws, which takes both flaw arrays at once. The marked-state bookkeeping moves into the view, since only the view knows what it painted. Hints also go through the view. The handler keeps a small removeAllHints for the open case, and the header comment now describes the row-at-a-time rule directly instead of naming EditorHints. I could keep WorkWindow and only add helpers, but a separate view type is what makes the handler independent of the widgets.

Outside this file, the constructor becomes EditorHandler(EditorView &). The test factory and makeEditorHandler pass window.editorView(). The scrolling notice moves into EditorNotices. Tests should still pin down three things. A flaw mark clears only a tooltip it set itself. Clicking a row removes that row's hints while the scrolling notice stays. Opening an example leaves no tooltip and needs no scrolling.